Pressing "done" on a report list in the repairs tab closes the list at once. That releases or advances its orders and books the parts used on them out of stock, with no confirmation and no way back. A misclick does real, irreversible work. Before closing, the program should ask whether to close the list, and say what the close will do: which orders change status, and which parts leave stock, with the stock level before and after. Answering No must leave the list, its orders and the stock untouched.

Right now, clicking ToolButton_RepMessageListDone on an open list runs the close straight away. The screenshot test for this tab shows it: after the list screenshots, the first prompt the scripted interaction expects is "Meldungs Liste abgeschlossen, das Protkoll drucken?", which comes after the list is already closed. By then the part bookings have already happened.

The close logic already works out what it will touch. The parts query, which groups mandatparts over the list's distinct orders, and the orders query, which keeps only orders whose installation and row still exist, each live inside the function that acts on them. I'll split each into an open-only helper, openListParts and openListOrders, so the booking path and the question read the same rows. Building the question from a separate copy of the SQL would risk naming changes the close doesn't make. A function StatusListCloseQuestion(connection, site, slid) then builds the text. The tab asks it through the platform interaction before doing anything, and returns on No. The question gives the list id, then the order or entry counts by list type, then for a repair list each part with "n x name (Bestand old → new)".

The tab tests cover the wording for each list type and check that No leaves the statuslisten, mandate, statuslistentry and teile rows exactly as they were. The existing close-and-print test also needs the new question scripted as Yes ahead of the print prompt. The screenshot test needs that too, and I also want a picture of the question as people really see it. So in that test I'll run one click under a real platform::QtInteraction, installed with ScopedInteraction, instead of the scripted one. The box is modal and blocks inside the click, so a QTimer polling every 20 ms looks for a QMessageBox in QApplication::activeModalWidget(), saves it as close_list_question.png, and presses its No button. The early ticks find no box yet, and after the first answer `asked` is set, so the handler returns on those. That keeps it from grabbing twice or clicking a later box.

For the stock line to appear at all, the fixture needs parts on the list. I'll add a teile row "Stütze S 100" with stock 20 and book 2 of it on the B5 order only. B5 sits on both the open list and the reported list, but the question is for the open list alone. After No, the test checks that the captured text equals StatusListCloseQuestion for the open list and contains "2 x Stütze S 100 (Bestand 20 → 18)". It also checks that the print callback didn't fire (`grabbed` stays false) and that the list's status in the database is still 0.

Then, back under the scripted interaction, the question is answered Yes with expectMessageContaining on "Liste %1 abschließen?". The print question is answered No, the close goes through, and stock for that part must read 18. Using a substring match keeps the screenshot test from repeating the full wording the tab tests already pin down.

One thing to watch: the real box must take focus as the active modal widget in the offscreen test setup. If it doesn't, the timer never finds it and the click hangs. I'll check that the screenshot run gets past it.